The handler declarations say the wrong things. The folder-archive handler carries a name that does not describe what it serves. The listing function's comment says the folder is read through fdopendir but never says what happens to the descriptor afterwards. Callers need to know who owns and closes it.

In this header, zipRPC streams a folder as a ZIP archive, built from the "zipPath" and "zipName" query values. It is not an RPC like rpc, so the name misleads anyone scanning the handler list. I am renaming it serveFolderArchive so it reads like the other handlers. Every definition and route registration that mentions zipRPC has to follow, and I still need to grep for those. Behaviour stays the same, so a build plus a hit on the archive route is enough to check it.

The replyList comment talks about reading the folder through fdopendir. That is an implementation detail, and it hides the one thing a caller needs: whether `folder` is still open on return. fdopendir normally takes the descriptor over, and I probably want replyList to leave it open so the caller keeps ownership. The comment should say "left open". I have to check that the implementation really does that, for example by duplicating the descriptor first, and that callers close it. A test should pin down that `folder` is still valid after replyList returns.